When the print service goes quiet while the report preview is open, pressing the preview's print leaves the window frozen far longer than the direct print does. It waits again for each request that listing the printers, and the default-printer check after it, make. It should give up within one bounded wait and report that there is no printer, without printing anything.

Today each Service gives up on an exchange after kServiceAnswerSeconds and marks itself silent, so later calls skip the service. Two gaps remain. First, a single libcups call that makes several requests, such as listing destinations, gets only one timeout callback per request. After giveUp returns, the next request inside the same call waits its full timeout again. Second, printFromPreview gets the names through printerNames, which opens its own Service. When that list is empty, it opens a fresh Service for defaultPrinterOrThrow, which knows nothing of the silence and waits once more. That adds up to several waits, against one for the direct print.

My fix is to have giveUp re-arm the connection's timeout to a tiny value, so the remaining requests in that libcups call end at once. I also want printerNames to take the caller's Service, so that the empty-list check reuses the one already known silent. The test hangs the service once the preview opens and triggers its print action. It expects kNoPrinter in under 25 seconds, checks that recorded() shows no texts, and that no PDF appeared.